In the detection settings panel, the selected preset card and the active detection mode (manual threshold or Auto beta) are shown only by appearance. Preset cards get brighter and mode buttons switch between full and half opacity. To anything that reads widget state, such as a screen reader, styling or a test, none of them reports being selected. Each preset card and mode button should report itself as checked exactly while it matches the current draft, the same way the M4A/WAV format choice does. That makes the current choice visible to assistive technology and checkable in tests.

Today `showDraft` marks the current choice in two ways, both visual. Each `PresetCard` gets `setHighlighted(matches(preset, options))`, which only flips `highlighted_` and repaints. The two mode buttons are plain `StudioButton`s whose opacity is set to 1.0 or 0.5 depending on `options.mode`. None of these buttons is checkable, so their checked state is always false. Nothing outside the painting code can tell which preset or mode is active.

The format segments elsewhere already handle this. They call `makeStudioChoice` in place of a bare `setCheckable(true)`, and they override `nextCheckState` with an empty body so a click never toggles the state. Only the controller sets it. I want the same pattern here. `makeStudioChoice` probably does more than make the button checkable, such as setting a role or property the style relies on, so using it keeps all three choice controls consistent. I'll confirm what it does before relying on it.

The empty `nextCheckState` matters for both widgets. The check state has to follow the draft, not the click. Clicking a preset or mode emits `clicked`, the panel edits the draft, and `showDraft` then sets the checked states. Without the override, clicking the already-active mode would uncheck it, even though the mode is unchanged. Clicking a preset could also leave it checked for a moment before the draft confirms it. The existing `clicked` connections use lambdas that ignore the argument, so they are not affected by the buttons becoming checkable.

I considered an exclusive `QButtonGroup`, but it fits the presets poorly. Each card is matched on its own through `matches`, and when the user has tuned the sliders to custom values, possibly no card matches. An exclusive group resists having nothing checked, which is exactly the state I need to show. Setting the checked state directly from the draft keeps one source of truth.

For the cards, `setHighlighted` should call `setChecked` before its early return. That way the checked state is resynced on every call, even when the highlight itself doesn't change. For the modes, I'll add a small `ModeButton` subclass of `StudioButton` so that it can hold the override. `fixedMode_` and `adaptiveMode_` can stay typed as `StudioButton*`, since the subclass converts implicitly. In `showDraft`, I'll loop over button-and-mode pairs so that opacity and checked state come from the same comparison and cannot drift apart. That needs `<utility>` for `std::pair`. The half-opacity look stays as it is, and the checked state is added alongside it.

A test should check four things. After loading a draft that matches one preset, exactly that card is checked. After moving a slider to a value no preset matches, no card is checked. Exactly one of the two mode buttons is checked, and it is the one for `options.mode`. Clicking the already-active mode button, or clicking any button before the draft refreshes, does not change its checked state on its own.